The note editor tests repeat `settings.inputMode = EditSettings::InputMode::FreeForm` at the top of almost every case. The one test about snapping clicks to the thirty-second grid sets nothing and quietly relies on whatever the default input mode of `EditSettings` happens to be. That makes the suite noisy, and it means a change to the default silently changes what those tests exercise. The fixture should establish one known input mode up front. Any test that needs a different mode, especially the align-to-beat one, should say so itself, so each test states its own assumptions.

Today `NoteEditorTest` builds `settings`, `view`, `page`, `song` and `editor` and leaves `settings.inputMode` at whatever the `EditSettings` default is. Most tests then overwrite it with `FreeForm` as their first line. This covers click entry, second-click deletion, rest placement, dotted notes, the bass-staff click, accidentals, and the two piano-roll cases. `AlignToBeatMovesTheClickBackToTheThirtySecondGrid` does not touch the mode. It expects a click one pixel right of tick 37 to land at start 30, which only holds if snapping is on. So that test implicitly depends on the default being `AlignToBeat`. `NewNoteTakesTheKeySignaturesAccidental` does not set the mode either.

The root problem is that the mode is a piece of per-test state with no single owner. Some tests pin it and others inherit it. I want the fixture to own the baseline and each test to own its deviation. Since free-form is what the clear majority of tests want, the fixture constructor is the natural place to set `FreeForm`. I'll add a `NoteEditorTest()` constructor that assigns it, then drop the repeated assignment from every test that had it.

I considered the reverse: keep the default and add `AlignToBeat` to a fixture while the free-form tests keep their lines. That keeps the duplication and keeps the hidden dependency on `EditSettings`' default. I also considered a separate fixture subclass for align-to-beat tests. For one test, a single explicit assignment of `EditSettings::InputMode::AlignToBeat` at its top is clearer and costs less. Setting the mode in the constructor rather than `SetUp` is fine because `settings` is a plain member. The constructor body runs after the members are built, and before any test body runs.

The edge case is every test that did not set a mode. These now silently switch from the default to free-form. For `NewNoteTakesTheKeySignaturesAccidental`, the accidental comes from the key signature rather than from where the note lands, so it probably behaves the same either way. I still need to run it to confirm. There are also tests between the align-to-beat case and the piano-roll cases, such as `DeleteCurrentTrackEmptiesTheTrackBeingEdited`. I need to read each one and check whether any relied on snapping. Any that did must get an explicit `AlignToBeat` like the grid test, or its expected ticks will shift.

The piano-roll tests are a related concern. `RollClickEntersANoteOnTheRowUnderIt` and `RollClickOnASoundingNoteDeletesIt` call `editor.leftButtonDown` directly with a row count of 2 and used to set free-form themselves. They keep getting free-form, now from the constructor, so their expectations (position 85, deletion on the second click at tick 150) should be unaffected. The `click` helper and its `position + 15` head-centre convention stay as they are.

What the tests should pin down afterwards: free-form tests must place notes at exactly `page.XToTick(page.TickToX(tick))` with no rounding. The grid test must still show the click just past tick 37 moving back to 30 under an explicitly requested `AlignToBeat`. That way the suite no longer depends on `EditSettings`' default at all. A separate pitch-accidentals test for `keySignatureSum` is being removed in the same change. I'll check whether anything in the editor code still calls that function before assuming it is gone.